Toggling a reduction condition from the menu leaves the system marked as saved, even though the conditions belong to the saved system. The same happens when columns are added, deleted, merged or unmerged. Any of these edits should mark the system unsaved, so that closing or loading does not quietly lose the change.

Today CommutaCondizione flips CondizioneAttiva[k], the menu check and the editor's chkAttivo, but it never touches SistemaSalvato. The test for it even asserts that a toggle leaves the flag alone. That is wrong, because the conditions are part of what gets saved. The same gap is in ChiediDisattivaCondizioni, in Form16's apply button, in Form7 adding a column, in EliminaColonneSistema, and in Accorpa and Disaccorpa.

I set SistemaSalvato to false at the point where each of these edits actually takes place. I don't clear it on entry, because a cancelled question or a merge that merges nothing must leave the flag as it was. That is why Accorpa clears it only inside the branch where e.conservate holds, and why the header comments must say so. The condizioni test has to check both directions. Switching a condition on clears the flag. I then reset the flag by hand, switch the condition off, and check that it is cleared again. The column and merge tests need their old expectations flipped.